The swap file moves one page per system call. Evicting several pre-swap buffers, or writing a large object's run of pages, costs one pwrite per page, even when the pages lie back to back in the file. Batched, positioned reads and writes of several memory pieces into one file range are wanted, to cut call counts. Tests also need a way to force short transfers and I/O errors to check the retry paths.

Right now the platform layer has WriteAt and ReadAt for one buffer each. WriteAt loops on pwrite, retries EINTR, and stops on a zero or negative result. The only test hook is the write-failure filter, which decides pass or fail for the whole call. The swap code above this layer writes each buffer on its own. I am adding overloads that take up to kMaxIoPieces memory pieces and issue pwritev/preadv. I am not stitching pieces into a temporary buffer, because that means an extra copy and allocation. A shared Transfer template keeps one iovec array and advances it past the bytes each call moves. That way a short transfer continues from the middle of a piece. ReadAt answers the bytes read, or -1 on a real error, and zero-fills whatever it did not read. Callers then never see stale data.

For tests I want an IoFaultFilter, called before each call with the byte count. It can allow everything, cap the transfer to force a short one, or fail the call with EIO. The catch is capping mid-piece: I trim the last iovec for the call and restore its length afterward. Tests should cover a cap that lands inside a piece, a cap that lands exactly on a piece boundary, an EIO partway through a read (zero-filled tail, -1 answer), and count at the limit. The swap eviction and spare-buffer code then switch over to these overloads.